With per-instrument JACK output ports turned on, a DAW track recording an instrument port such as Snare_L loses its connection whenever the kit changes. This happens when the kit is only reordered, and also when a kit without the snare is loaded and the snare's kit comes back later. Users have to rewire after every kit switch. An instrument port should keep its connections through kit changes. When a port goes away and its name returns, it should be reconnected to the same peers.

Today UpdateGroupPorts compares the wanted name for each meter slot against groupNames_. For every slot that differs, it takes both ports out of groupLeft_/groupRight_, waits for callbacks, unregisters them, and then registers fresh ports under the new name. Ports are keyed by meter index, not by name. So reordering a kit so that Snare moves to a different meter destroys Snare_L and recreates it, and JACK drops its connections. A kit without the snare unregisters the port too, and nothing remembers what it was connected to.

I will collect the ports taken from changed slots in a map keyed by their old group name. When a changed slot wants a name that is in that map, I move the existing port pair there instead of registering anew, so the connections never break. Only ports left unclaimed get unregistered. Before unregistering, I record their peers from jack_port_get_connections into groupPeers_, keyed by short name. A newly registered port is then reconnected to those peers. Moving ports is better than always remembering and reconnecting, because the reorder case never drops the link. Keeping the WaitForCallbacks before any store still holds; I can return early when nothing changed. The test should cover both a reorder and a drop-then-return. It should check that Korvanto:Snare_L still exists with one connection, and that Kick_R exists exactly once, with no duplicate.